When a measurement file's count line announces more records than the file actually holds, the parser pads the list with blank readings. There can be up to a thousand of them, so users see phantom empty rows and inflated counts. The parser should return only the records really present, completing the last partial one with empty lines. It should still let callers know how many records the count line announced.

Right now ParseRecords reads up to `count` records. If the file runs out first, it appends empty records until it reaches the announced count, capped at kMaxRowsPastEnd past the end. So "3" followed by one full record and a few stray lines gives three rows, some of them blank. "99999999" followed by one date gives 1001 rows, and the message says "Il y a 1001 relevés". The reserve bound also adds kMaxRowsPastEnd. I will drop the padding and the extra reserve, so the function returns only what the bytes produced. A partial last record keeps its missing lines empty. The count line is still useful to callers, for example to warn that the file is shorter than announced. Rather than keep the padding, I'll add an optional `qint64 *announced` out-parameter that is set to the count, clamped at zero. ParseRecordFile and ParseMeasurementFile pass it through.

The tests need to follow. "announces more than it holds" now expects 2 rows, the second being "02/01/2026", "07:05" and four empty cells, and the message should say 2. "announces millions" expects a single row holding the date. A huge count alone gives 0 rows. Tests in other files that expected padding (3, 1001, 16000) must change to the real record counts. The early-ending test should check that `announced` reports 3 while the size is 2.